The menu and command sources do not match the project's clang-format style. Some lines run past the column limit, short template declarations are split over two lines, and trailing comments are padded unevenly. A formatter pass or a CI format check therefore reports changes in these files. Running the formatter naively also has a cost: it would reflow the `Command` enum, whose rows deliberately follow the menus, one menu per line. I want these files to pass the formatter cleanly while keeping that per-menu layout readable. Behaviour must not change.

The header declares the `Menu` and `Command` enums, the `EnabledWhen` facts with trailing explanatory comments, and the `CommandEntry` builder with its chained setters and a private `with` template. The code is correct but does not follow the formatter's output. `key()` is written as one long line over the column limit. The `with` template has its `template <...>` on its own line where the style joins it to the declaration. The comments on `RoomForAFile` through `ChartMovingAverage` are padded one space wider than the formatter's trailing-comment spacing. Sibling files have the same kinds of drift: the `onWindow`/`onChart` handler templates, long `entry(...)` calls in `kCommands`, the `connect` lambda in `createMenus`, the `push_back` in `allShortcuts`, and a switch case in `KeyboardShortcuts::run`. Those need the same treatment.

Most of this is simply accepting what the formatter produces. The `Command` enum is different. Its value is that each menu's entries start a new line in table order, and bin-packing would destroy that. I could try to coax the layout out with trailing commas or comments, but that is fragile and obscures intent. Fencing just that enum with format-off and format-on markers is explicit and local. I will also extend the comment above it to say that each menu begins a line, so the rule survives future edits. I keep the fenced region to the enum alone so that everything else stays under the formatter.

Nothing semantic changes. Enum values, their order, the handlers and the table contents stay the same. Order matters, since the enum is documented to follow the table, so I must be careful not to reorder anything while rewrapping. The checks are that the project builds and that a formatter dry run over these files reports no differences. Any existing tests over the menu and shortcut tables should keep passing unchanged.